When a drive arrives and its leftover-cleanup task is requested, the function that starts the task keeps the shared task-list mutex held while it writes to the system log. That happens both when logging has already ended and when the task cannot be started. If the log queue is full, the caller can be blocked for a while, and it keeps the mutex the whole time. The end and allow paths wait on that same mutex, so they stall too. Nothing should be logged while that mutex is held. The message printed when a cleanup task is stopped should also say what is actually being stopped: the task's folder on the drive.

Right now meas_app_removeArrivalLeftoversTask takes a lock_guard on gTasksMx for the whole rest of the function. Under the lock it checks gTasksEnded and, if that is set, calls syslogx(150, ...) and returns. Otherwise it prunes from gTasks every id for which taskWait(t, NO_WAIT) returns OK, then spawns "r_CopyLeftover". If taskSpawn returns zero it calls syslogx(147, ...), and if not it pushes the id. Both syslogx calls therefore run with the mutex held. A full log queue probably makes syslogx wait, so meas_app_endArrivalLeftoversTasks and meas_app_allowArrivalLeftoversTasks, which lock gTasksMx, can be held up behind a logging call.

I want to keep the critical section exactly as it is (the ended check, the prune, the spawn and the push) and only move the logging out of it. A small local outcome, one of started, ended or failed, is set inside a scoped block. After the block closes, I log according to that outcome. The ended and failed messages and their ids 150 and 147 stay the same. Unlocking and relocking around each syslogx would also work, but it would split the ended check from the spawn and complicate the early returns, so a single scoped block is simpler.

Edge cases: the state is decided entirely under the lock, so logging later does not change whether a task is spawned or recorded. If logging ends between the block and the syslogx call, the message for that call is still correct, because it describes what was decided under the lock. The drive pointer is only read, which it already was. Separately, the task_stop description in meas_app_endArrivalLeftoversTasks changes to "its folder on the drive". A test should hold syslogx back while calling the remove and end functions concurrently and confirm that end completes without waiting on the log. It should also cover both the ended and the spawn-failed paths.